The keystroke-in-a-field benchmark always runs with the spelling check turned on, for both the short name and the 100,000-character pasted value. Because of this, its numbers mix the cost of editing and repainting with the cost of checking. I want the same benchmark also measured with the spelling check off, at both text sizes, so the checker's share of keystroke latency can be seen directly.

Right now BM_KeystrokeInAField builds a SpellChecker, waits until it is ready, and always calls setSpellChecker on the TFrameDocumento panel. It is registered with a single argument, 20 or 100,000, which sets the field text size. Every reported time therefore includes spelling work, and there is no baseline to subtract it from. Writing a separate benchmark function would duplicate the whole setup, including the panel, its size, the Edit2 field and the chars counter. Instead I'll add a second argument. state.range(1) equal to 1 attaches the checker and 0 leaves it off. The registration becomes four Args pairs that cross both sizes with both modes, and it keeps millisecond units.

I still construct the checker in both modes, so the setup stays identical apart from the one switch. Its wait happens before the timed loop, so it doesn't skew the measurement. The comment above the function has to change so it no longer claims the check is always on, and it should name what the second argument means. The "chars" counter still reports the field size in each case, which makes the four result rows easy to pair. The thing to confirm is that the off rows really run with no checker attached.